The speech voice thread starts as soon as the voice object is constructed, so the program always spins up the SAPI thread. A user who has the voice switched off, or who uses the Chinese clips, never hears it. Nothing speech-related should exist until speech is actually likely: when the English voice is on at start, or is chosen and saved in the settings, or is first asked to speak. Readying it ahead of time should still happen in the background, so that the first spoken number is not held up.

Today the VoiceThread constructor creates an event, starts the thread and waits until that thread has made its message queue. The thread then waits in WaitForFirstWindow on start_now_ before initialising COM and making the SAPI voice. SetRate only posts a message, and Speak sets start_now_ and then posts. So every VoiceThread owns a running thread from the moment it exists, even when the voice is off. The sound output has the same shape, and the work across the other files is to make both lazy and add a Prepare hook the announcer calls for the chosen voice only.

My plan is to move the thread startup into a private Start that does nothing if thread_ is already joinable. The constructor then only stores the CLSID in a new class_id_ member, because Run can no longer take it from the constructor's lambda. Prepare calls Start. SetRate and Speak call Start before posting, since PostThreadMessageW needs thread_id_ and a queue to exist. Start still blocks on the queue_ready event, so the id is set before anyone posts. I considered having Prepare post nothing and letting Speak build the voice by itself, but then the first English number would pay for loading the engine. Calling Start from Prepare keeps the existing "wait for the first window" behaviour for a readying that happens at program start.

There are edge cases. Speak already sets start_now_ so the voice is made without waiting for the window. I am adding the same to SetRate, because a rate change means speech is about to happen. Setting the event before Start is fine: the event is manual-reset and is created with the object, so the thread sees it already signalled. The destructor must now cope with a thread that never started. It should only signal, post WM_QUIT and join when thread_ is joinable. start_now_ is always created, so CloseHandle stays unconditional. Start is not guarded against concurrent callers. The sound output's header says its Prepare and Play are called on the GUI thread, and I assume the voice calls come from there too, but that still needs a check.

Elsewhere, SpeechVoice and SoundOutput gain a default-empty Prepare, and Announcer::Prepare picks sound or speech by the chinese flag. Announcer::Prepare only touches speech when SpeechReady is set. A small PrepareChosenVoice does nothing unless VoiceOn. It is probably called at start and after the settings are saved. WaveOutSound moves its window and worker creation into its own Start in the same way, with a guarded destructor.

The tests should count Prepare calls on the recording sound and speech doubles. With the voice off, nothing is readied. With it on, only the chosen one is readied at start. After switching to English and saving, speech is readied once more and sound is not.